In the trend window, the hypnogram and the trend graphs can drift apart and end up showing different epochs. This happens after zooming, scrolling, paging, jumping or scoring. The cursor can also leave the raw page's current epoch. Both panes should always show the same span of epochs, and the cursor should stay on the raw page's epoch, so that what the user reads across the panes lines up.

At present FollowRawCurrentEpoch checks each pane on its own. It recentres the hypnogram if the epoch falls outside its window, then separately recentres the trend area using ShownEpochs. If one pane has been moved without the other, each check passes or fails independently, and they stay apart. I want the hypnogram to decide the first epoch and table size, with the graph area told to match it. For that the trend area dummy view needs ShowFrom(first, size). It resizes epochTable_ when the size differs, keeping tableFill_ across the assign. It then calls FillFrom(first) and sets every graph view's start epoch to GetEpoch(0), without repainting. It also needs ShowsFrom(first, size), so the caller can skip a redraw when the graphs already match.

ShowsFrom has to mirror what FillFrom actually does. When first is not above zero, or is at or past EpochCountOf, the start is expected to be 0. A zero size counts as matching when the table is also empty. Each held graph view's StartEpoch, up to TrendGraphCountHeld(), must equal that start. A test should drive zoom clicks, the scroll bar, arrow and page keys, jumps and scoring through the real routing. After each step it should assert that the graphs start where the hypnogram starts, with the same size, and that the cursor sits on the document's current epoch.